When working out what changed between frames, the dock walks every entry in the launcher row, even the ones scrolled out of the shown part. That work is wasted, and it grows with the length of the row. Only the tiles actually on screen should be considered.

Today tileChanges loops from 0 to LaunchBtn.size(), looking up each tile with madeAt and measuring its extent, although the window shows only the slice of the row that tilesInSpan gives for the current scroll. realizeShownTiles already computes that slice from shownFrame, layoutParams and scroll_. I will move that computation into a const helper, shownTiles, and have both realizeShownTiles and tileChanges call it, so they cannot disagree about what is shown. Rather than copy the expression, I share it. The loop then runs from shown.first to before shown.last. The null and isVisible checks stay, because a shown index may not have a made tile yet.

The scene-to-viewport conversion is written twice: translate by the view's origin, align to whole pixels, and pad by 2 on each side for antialiased edges. sceneChanged and tileChanges each do it, so I will factor it into viewportPixels. One edge case needs thought. A tile that scrolled out keeps its old entry in drawnTiles_, and only loop-visited tiles get a new entry, so its old area may still need repainting. I should check how tileChanges treats entries that were not visited. A test should scroll a long row and confirm that tiles leaving the view get their old area repainted, and that changes off screen add nothing to the region.